The help's screenshot tool has no picture of the new device register window, so the help cannot show it in either language. It also no longer builds: the main window now exposes its commands by identifier, not through one named action member per command. The tool should follow that change and also produce a register picture. The picture should show a believable day of work on a few devices, with one device selected and an upload whose configuration differs before and after. It must look the same on every run, so the help's pictures stay stable.

Right now the tool opens each window through a named action on the main form: ConfigurationFormAction, OutputCalibrationFormAction, MonitorFormAction, OptionsFormAction and HelpFormAction. It toggles the process-value reading through PVAction inside a QSignalBlocker. The main form now hands out its actions through Command with a ci identifier, and the main-form tests already use Command(ciPV) and the others. So every one of these call sites has to be switched, including each blocker. Nothing else about the sequence changes. In the main-window-at-work part, the inner cast variable is called monitor and shadows the earlier monitor pointer. I'll rename it to form, as the visualization block already does.

The register window is different from the others. It isn't one of the child window kinds that S.Open creates through a factory. As far as I can tell it takes a database path and a second string, so I'll build a TRegisterForm directly. I'll size it, show it, let it settle and shoot it as a standalone widget. The window needs data, and the data must be identical on every run. So I'll write a throwaway SQLite register in the temp directory through TRegisterStore::OpenLocal. Before that I'll delete the file and its -wal and -shm companions, so a second run doesn't open an old journal or add the events twice.

For the content I want a small but plausible day, all on one fixed date so the dates in the picture never change. TT-104 gets a download, an upload, a process-value session with a reading count, and a later upload. TT-105 gets a failed download with a "no answer" message, followed by a successful retry. PT-201 gets a restore to defaults. Each event uses the port COM33, the same name the options picture uses. Download, upload and defaults carry an as-found and an as-left configuration, both taken from the current Configuration values. The pv event carries neither, because reading values changes nothing.

For uploads, the as-left text gets a digit added after "Input High Equivalent = ", so comparing found and left shows a real difference instead of an empty comparison. The time, result, technician, message, port and speed fields are set on the event object after NewRegisterEvent returns it.

Inside the window I'll find the device and timeline tables by their object names, RegisterDevices and RegisterTimeline. I'll select row 1, which should be TT-104, and then timeline row 0, which should be its last upload. Both indexes assume an ordering: devices probably sorted by tag, the timeline newest first. If the register window sorts differently, the picture silently shows the wrong device, so I need to check its ordering. The code also dereferences both findChild results without a null check. That is acceptable for a tool that a developer runs and watches, but a renamed table would crash it. I'll replace the work-file opener with a no-op so that nothing in the window can open a file mid-run.

To verify, the tool should build against the new Command interface, and a run in both languages should produce register_w.jpg next to the existing pictures. The register picture should show TT-104 selected and a visible difference in its comparison. The pictures taken before and after the register shot should be unaffected, because the register window is a separate top-level widget that is destroyed at the end of its block.